The main window wires every button, settings control, menu item, timer and grid signal inside one long ConnectHandlers routine, with each guarded connection spelled out in full. It is hard to read and easy to get wrong. Split it by kind of control and cut the repetition, without changing behaviour.

Right now ConnectHandlers repeats the same guarded-lambda pattern for every guarded button and action. Inside it, local lambdas onToggle, onClick, onChoose and onItem each wrap a member-function pointer in Guarded. Because those helpers are locals, they only help the code inside that one function. The menu-item helper carries the subtle part: for a checkable QAction, Qt has already flipped the check when triggered fires. So it restores the old state under a QSignalBlocker and lets the handler set the mark itself.

I'm turning the Handler alias and two helpers into class members. Bind is a template over sender and signal, so one version covers push-button clicks, checkbox toggles, combo activation and plain actions. BindItem keeps the check-mark undo. That lets ConnectHandlers split into ConnectButtons, ConnectSettingsControls, ConnectMenuItems, ConnectTimers and ConnectGrid. The message-only buttons stay unguarded, as they are now.

The risk is a changed signal choice, such as toggled turning into clicked, or a connection getting lost. The remaining sections still need a look to confirm that. A test should check that a checkable menu item ends up in the state its handler sets, and that each control still fires exactly once.